The decoded-photo cache has a fixed memory budget that users cannot change. People with many or large photos, or with little RAM, need to set that bound from the Options sheet. The setting should be kept within sane limits and should survive a restart.

The photo-set page of the Options sheet has only three checkboxes today: auto plane transform, show adjusted points, and show distances. They are all bound to OptionsValues through CFlagValidator. The program-wide PhotoCache has a budget, but nothing in the UI exposes it. I'm adding a numeric field below the checkboxes, in a flex grid built with the existing Grid and AddRow helpers. It is labelled with ui::kPhotoCache and shows a ui::kUnitMb unit. Its value is validated with CRangeValidator against kMinPhotoCacheMb and kMaxPhotoCacheMb, which are 64 and 65536.

I keep the text control as photo_cache_ so the header's accessor can hand it to tests. I'm using a range validator instead of a free-form field because a budget of 0 or a negative value would make every photo decode on every use. For the same reason, ApplyOptions and the stored setting clamp the value again on their own side. ReadOptions fills photoCacheMb from the cache budget shifted down by 20 bits. LoadUserSettings reads the config key with a default of 1024 and applies the budget at startup. A test should check a round trip at 300, and that 0 and −5 both clamp to the minimum.